Several source files no longer fit the project's line-length limit. The table window that shows the federation moyenne tables has lines well past it: the help texts for the Normaal and Recreanten tables, the table blocks returned by `blocks()`, the bound formatting, the grid cell setup, and the error report call. Other forms have the same problem. Reading and reviewing these files is harder, and the formatting check flags them. Please bring them within the limit in the project's usual style. Nothing the user sees may change: help texts, table values, labels, printing and error handling must stay exactly as they are.

Right now this file builds the federation table window. It has two help strings, `kHelpNormaal` and `kHelpRecreanten`, joined with `crlfLines`. `blocks()` returns one `Block` for Recreanten, or three blocks (libre, bandstoten and driebanden klein) for the normal table. `boundText` formats a fixed-point bound. `tableBox` lays out the title, the header cells and the three row columns in a grid. `runTableWindow` runs the window modally and passes any `AppError` to `link::ToonFoutmelding`. All of this works. The only problem is that several statements run well past the column limit the rest of the code keeps to.

The fix is to reformat, not to rewrite. Each long statement is wrapped the way the formatter does it elsewhere in the project. Long string literals are split into adjacent literals. Call arguments continue on a line aligned under the opening parenthesis. The `+` in `boundText` ends the first line so the concatenation continues on the next. I won't rename, reorder or restructure anything. The same treatment probably applies to the help and message strings in the other forms (methode selection, new competition, opening a competition), so the whole set stays consistent.

I considered rewording the help texts so each one fits a line in a more natural place, but that would change what the user reads, and those texts are meant to stay word for word. So I only split the literals where the width forces it. Adjacent literals concatenate at compile time, so every string stays byte for byte the same. That includes the oddly placed breaks such as "van het aantal te " followed by "maken caramboles.". Each piece must keep its trailing space exactly, because a lost or doubled space would silently change the text.

The braced initializers in `blocks()` need care. When a `Block` initializer no longer fits, the formatter puts each member on its own line: short name, screen title, table, decimals, then the nested list of `RowColumns`. The driebanden block still fits on one line, so it stays compact. That mixed look is expected. I must not move a brace, because the order of the aggregate members (name, title, table, decimals, row runs) decides which field gets which value. The row tuples such as {1, 4, 20, 29, 48} must keep their numbers and their order, since they drive the print columns.

Other places to watch: the `g->addWidget` call for the title cell keeps its row 0, column 0, span 1×3 arguments. It only moves them to a second line. The `cell(...)` call for `Text%1(%2)` keeps its object name, its false bold flag, white background and parent. The `ToonFoutmelding` call keeps its argument order with "form" and "frmKlassen" last. No header or other unit needs a change for this file, and no behavior depends on the layout.

For checks: running the formatter again over the file should change nothing. The help strings should compare equal to their current full text, including the CRLF joins. For both `Soort` values, `blocks()` should return the same count, titles, decimals and row runs as today. A print or screenshot of the Normaal and Recreanten tables should match what the window shows now.